In the sub-ledger editor, the "number of bills per pad" box mishandles a pasted grouped figure such as "1,00,000". Other whole-number boxes, like the bill rate, read such a figure whole. This box takes only its first group, or has its check refuse it. The typed figure should be checked and saved as its full value (100000), the same way the other number boxes treat it.

Today the comma-stripping for a pasted grouping lives inline in EditorNumberBox's editing-finished handler. If ReadNumber accepts the text, the commas are removed before TypedNumber sees it. CheckBillsPerPad and SubLedgerFrame::Row both hand txtNBPPs->text() straight to CheckTypedNumber or TypedNumber. So if the save runs while the grouping is still in the box, the check and the stored NoBPP probably see only the first group, or refuse the text. I'll pull the inline logic out into a shared helper, WholeNumberText, declared next to CheckBillsPerPad. EditorNumberBox, CheckBillsPerPad and Row will all call it, so the three readers can't drift apart. Stripping commas in only one place would leave the check and the saved value disagreeing. Text that ReadNumber doesn't accept passes through unchanged, so the existing refusal of bad input should still hold. CheckFigures still refuses a number beyond kIntColumnMost at save time.

In the existing AGroupedFigureIsSavedAsItsValue test, I'll add txtNBPPs to the boxes that get the grouped text. That covers both branches: saving straight from the grouped text, and saving after editingFinished. When the box is left, its text should read "100000". In both branches, the save should show no prompt and write 100000 into TblBillSetting.NoBPP, alongside Rate and SortNo.